Callers that take apart a fully qualified Windows path have no way to ask where its root ends. The root is "X:\" for a drive, or "\\server\share" plus the separator after it when there is one. Without that, each caller has to parse the server and share again, and its parse can disagree with the library's own rules for what counts as fully qualified. I want the library to report the root's length, and 0 for any text that is not fully qualified, so that code can walk the names after the root.

Today IsFullyQualifiedWindowsPath rejects any path containing '/' and then accepts a drive root or a UNC share through StartsWithDriveRoot and StartsWithUncShare. StartsWithUncShare only answers yes or no. It finds the end of the server name, rejects the '?' and '.' servers of the long-path and device forms, and then checks only that the character after the server's backslash is not another backslash. It never finds where the share ends, so the length I need is not available.

I will turn that helper into UncShareLength. It scans the share name to its end and returns that position, or 0 when no share starts the text. IsFullyQualifiedWindowsPath then tests that the result is nonzero, which keeps its meaning. The new public function returns 0 unless the path is fully qualified. It returns 3 for a drive root. For a share it returns the share length, plus 1 when more text follows, since that next character must be the separator. I prefer this to having callers search for the second backslash themselves, because one parse then serves both questions and they cannot drift apart.

The header needs <cstddef> for std::size_t, and the declaration gets a comment stating the contract. The tests should pin down several cases. "C:\" and "C:\Users\u1" give 3. "\\server\share" gives 14, with a trailing separator 15, and with further names still 15. "C:", a forward-slash path, a bare "\\server", the "\\?\" form and the empty string all give 0. I will also add a lower-case drive row with names after its root to the long-form table, so that such a path is covered there too, beside the bare "z:\" row.